The same 64-bit placement arithmetic is written out four times. It appears in blit, in blitOver, in the masked-wipe file's private `place` helper, and inline in maskedWipeOver. Each copy works out where a w×h picture placed at (x, y) meets the destination, and returns "no overlap" when the two do not meet. Keeping the copies in step is fragile, because a fix to the wrap-around handling near the int32 limits has to be repeated in every one. I want one shared placement routine declared next to blit, used by every caller, with identical results.

Today this file carries a local `place` helper in its anonymous namespace. It computes left and top as the max of x or y and 0. It computes right and bottom as the min of x+w−1 or y+h−1 and the destination's last column or row, all in int64_t. It reports no overlap when right < left or bottom < top. Otherwise it fills d with the destination rectangle and s with the offsets back into the source. maskedWipe relies on it to return kTransformNoOverlap. blit, blitOver and maskedWipeOver each hold their own inline copy of the same arithmetic.

I'm lifting that body unchanged into a public `placeOnto` next to blit. Its declaration in the blit header gets a comment on the 64-bit sums. Here I drop `place` and call `placeOnto` with src.width and src.height. I'm keeping the same out-parameter shape as `place`, not returning an optional pair. That keeps each call site to two lines and keeps the mapping of false to each caller's own status code, kBlitNoOverlap or kTransformNoOverlap, in the caller. The clipRect helper here solves a different problem, clipping a rectangle to a single view, so it stays as it is.

Other changes: blit, blitOver and maskedWipeOver switch to the shared routine, and maskedWipeOver no longer needs <algorithm>. Since this file already depended on the blit header for blit, the declaration should probably be reachable without a new include, but that needs a check. Tests should pin behaviour at the edges. Cases to cover are x or y near INT32_MIN and INT32_MAX, negative offsets, a picture exactly adjacent to the destination (no overlap), and a one-pixel overlap at each corner. For each, the d/s rectangles and the no-overlap code should match what came before for both blit and the masked wipe.